Every request body goes through the JSON encoder's `encode`, which builds a whole ordered JSON tree and then dumps it to bytes. That costs an allocation for every node and key on top of the text itself, on every request. I want `encode` to produce the compact body text directly, byte for byte what dumping the tree would give (same escapes, same number formatting, independent of the process locale). It should fail in the same cases: text that is not valid UTF-8 and numbers that are not finite, with the failing value's coding path. The tree-returning calls should keep working.

Today `Detail::encodeValue` returns an `OrderedJSON` for every value. Leaves become tree nodes, vectors become arrays, and records fill an object through `JSONObjectWriter`, which assigns each field with `operator[]`. `encode` calls `encodeToOrderedJSON` and then `serialize` on the result. So the text is always made twice over: first the tree, with its allocations for keys and nodes, and then the dump. Bodies are small, but every request pays this.

My plan is to write straight into one `std::string` reserved up front. `encodeValue` becomes `writeValue(value, out, context, path)`. Booleans and `null` are literals, integers go through `std::to_chars`, and strings through the platform's JSON string appender. Arrays and objects get brackets and commas. `JSONObjectWriter` holds the text and a flag for whether a field has been written, and it emits the separator and key before each value. I could keep the tree and just speed up the dump, but the tree itself is the cost, so that gains little. `encodeToOrderedJSON` and `encodeToJSON` become parses of the text. Those are rarely used paths, and this keeps a single writer as the source of truth.

Exact byte equality with the library's dump is the hard constraint. Integers through `to_chars` match the library's integer output. For doubles I don't want to reimplement shortest round-trip formatting. Doubles are rare in bodies, so I dump a one-node `OrderedJSON` of the value, which keeps the library's own formatting and its locale independence. Dates under the reference-date strategy take the same route, while the whole-seconds strategy goes through the integer writer. String escaping has to match the library's escapes for control bytes, quotes, backslashes and DEL. I rely on the appender doing that and let the test check it.

Failures need care. Value checks (UTF-8 in strings, finiteness in doubles) still go through `fail` into `context.failure` with their path, and they simply write nothing. That is fine because the text is thrown away whenever encoding fails. Some text is never seen by a value check: keys, which may come from a record or the snake-case conversion; URL absolute strings; and `OrderedJSON`/`JSON` trees passed in as they are. Before, those would surface only when `serialize` dumped the whole tree. Now, when one is not valid UTF-8, I hand it to a tree dump, catch the library's exception, and record the first one as a separate `textFailure` with an empty path. `encode` reports `failure` first and `textFailure` only if no value failed, so a value's failure keeps its path. One semantic change is that a record writing the same key twice used to overwrite the earlier field and now produces a duplicate key. I'll document that a record writes each key once.

The neighbouring code benefits too. `assembleURLRequest` takes its optional `Data` by value, and the caller moves the body in, so `toString()` can consume the buffer instead of copying it. With the text built once and moved into `Platform::Data`, the body should reach the request without another copy, though the rvalue `toString` overload still needs a look.

The test should build one record that exercises every path: strings with all control bytes, quotes, backslash, slash, DEL, U+2028, emoji and injected JSON syntax; negative zero, 1e300, 1e-7; extreme int64/uint64; a date; a file URL; ordered and unordered trees; an empty optional; optional elements; nested and empty record vectors; and the hostile text used as a key. Run it through a default encoder and a body-prepared one. For valid input, the output must parse and equal `tree.dump()` of the parse. Invalid UTF-8 (a bad continuation byte, a surrogate, a code point above U+10FFFF) must fail at path `text`, and NaN at `number`. The tree from `encodeToOrderedJSON` should be compared against the text as well.